Saving should stay quick as libraries grow into thousands of cards, but speed must never cost an edit. When a save writes only what changed since the last one, every changed note, card and connection has to reach disk. That holds whatever its position in the library, whichever field changed (including large image data), and for cards created and edited before their first save. A card edited and then removed must stay gone. Untouched entries must come back exactly as they were. We need a guarantee, checked by reopening the library, that all of this holds.

The existing `valuesSurviveReopening` test shows that values written once come back after reopening a container from the same directory. It does not cover a second save on top of a first one. That is where a save limited to what changed since the last save can go wrong. Saving in proportion to the edit probably matters for the 1,000 to 50,000 card libraries the new benchmarks describe. So the thing I need to pin down is correctness across consecutive saves, on a library big enough that "which ones changed" is a real question.

I test this through the public behaviour only: insert, save, edit, save, then reopen with `openIn` and compare. I don't inspect any internal change tracking. That keeps the test valid however the save decides what to write, whether it keeps per-entity marks, compares against stored values, or rewrites everything. It also means the test catches lost edits, not just missed bookkeeping.

The shape of the library: one `Board`, forty snips made with `makeSnip` carrying ten bytes of 'p', and one `Connection`, all saved once. The second round mixes the cases I expect to break a selective save. I edit the last-saved card first, so the write order differs from the edit order. I edit cards scattered across the list. I change two fields, `canvasX` and context text, on one card. I replace the original image data of another card, since large blobs may travel a separate path. I rename the board and label the connection, so the non-card kinds are covered too.

Two lifecycle edges need particular care. A card titled and then removed in the same round must not come back; a pending edit must not resurrect a deleted row. A fresh card inserted and then titled before its first save has to be written with its title. If inserts and updates are handled apart, the later edit could be dropped. After the save, `hasChanges()` must be false, so nothing is left pending.

On reopening, the card count must be exactly 40: forty, minus the removed one, plus the fresh one. The removed ID must be absent, and each edited value must match. I also check neighbours that were not touched. Card 31, next to the one whose image changed, must still hold its original ten 'p' bytes. Card 4 must still have no title. These checks catch writes that land on the wrong row or spill past their target, which an index-based or batched write could produce.

The test is declared alongside the other private slots in `ModelContextTest`. The save code it guards, and any change tracking behind it, still needs a look to confirm it handles removal after edit and insert-then-edit as this test expects. Related behaviour elsewhere, such as sidebar counts that follow only saves that changed what they count, relies on the same knowledge of what changed. It is probably worth checking that those depend on the same source.